When the program is closed abnormally, such as by a crash or power loss, the game in progress is lost. The journal format can already record a game, but nothing reads it at start-up. A leftover journal should be offered at start-up, and the game should continue from where it stopped. The continued leg should select the right cell, refresh both player panels, and start the COM player's throw if it is the COM player's turn. Each leftover file should then be moved out of the way under a timestamped name that never overwrites an earlier one. A damaged file must be kept just as a good one is.

Today the ordinary start-up registers the window classes and creates the main window. No journal is locked, offered or removed. The main window still uses placeholder message numbers for the left-score panel, the player panels and the key guide bar, and those windows stay null. The journal tests cover writing and reading the text, but not what happens to a match when it is continued, or to the file on disk. Start-up recovery needs both: the match must come back in a playable state, and the leftover file must never be lost or overwritten.

For the match, I want `resume(player, round)` to put the table into a fixed, checkable state, which I can read back through `Table::state()`. In a 501 game I enter 60 for player 1 and 45 for player 2. Resuming at player 1, round 0, should give "sel 1,0". Resuming at round 99, which is past anything entered, should land on "sel 0,1". With player 2 as COM and a further 0 entered, resuming at player 0, round 1, should give "turn 1" with darts "6,3", and should start exactly one "com_timer 0". Without a COM player, no timer may start. In every case both panels must get a "notify 1" call, so the host log is cleared just before the resume. I will check the timer count with `count` and the notify calls with `calls`, so that earlier activity does not leak into the result.

For the file, I prefer moving it aside over deleting or overwriting it. A damaged journal is still evidence, and a second crash in the same second must not replace the first copy. The new name is the journal path plus a local-time stamp, such as ".20041105-130509". If that name is taken, "-2" is appended. The test runs in a scoped temporary directory and uses a fixed `LocalTime`, so the names are predictable. First a missing file reads as `none`. Then the full text reads as `ok` and the first 40 characters read as `damaged`. After each read, I check the name returned by `set_journal_aside`, confirm that the moved file holds exactly the written bytes, and confirm that the original path no longer exists.

Beyond this test file, start-up should take a `JournalLock` on the journal path. It should offer the leftover only if it owns the lock, and pass the result to `create_main_window`. At normal exit it removes the journal unless the window asked to keep it. The real panel and guide classes must be registered, and their message names replace the placeholders. The option-sheet tests then need every class registered too, because the sheet's previews create panels.